A list's lineage names each running copy by a 16-digit hexadecimal text and keeps those texts in its maps. That costs memory and time in long sessions, where the history has to stay within its bound. I want copies named by 64-bit numbers in memory, with the lineage text staying as it is. The heap measure in the tests also misses large blocks, so the bound test can pass while memory grows. Finally, a file of unknown descent should be allowed to precede any save, because it may have been written from that save's list.

Today `DatabaseLineage::addSave` takes a `QByteArray` naming the copy, and `m_saves` and `m_marks` are maps keyed by byte arrays. The lineage is read by splitting the text into a `QList` of lines and parsing each one with `toLongLong`. The tests follow this: `COPY_A` and `COPY_B` are 16-digit hex strings, and `saves()` takes pointers to them. In the long-session test, `heapInUse()` reads only `mallinfo2().uordblks` when the sanitizer's counter is not available.

Each saved copy therefore carries its own heap-allocated string, and every comparison in the maps compares bytes. A copy name is really a 64-bit value that only needs to become 16 lower-case hex digits when written out. So I am keying the maps by `quint64`, making `addSave` take a `quint64`, and turning `m_copy` into a number. The measure has its own gap. Blocks of a megabyte and more are mapped apart from the ordinary heap and counted in `hblkhd`, not `uordblks`. A test that checks the history stays within its bound must add both figures, or the large files it reads will go uncounted.

I keep the text format as it is, so files already written still read back. The conversion happens only at the edges. Reading accepts exactly 16 lower-case hex digits for a copy, and writing pads with zeros to 16 digits. I am also replacing the line list with a small word splitter over character pointers and `std::from_chars`. This avoids building a `QByteArray` for every line and word while parsing. In the tests, the numeric constants become plain `0xaa` and `0xbb`. Hand-built lineage texts still need the written form, so I keep a `COPY_A_TEXT` beside them. The 300-copy and 200-copy loops can pass `quint64(i)` directly, which also covers copy 0 being written as sixteen zeros.

The parser has to reject everything the old one rejected. That means upper-case hex, a line with more than the expected words, a count or generation past `MAX_NUMBER`, a count below one, a short or cut-off text, and a second file. A word that is empty or only partly numeric must fail as well. The largest readable number must still be counted past as it is, so 9007199254740992 becomes 9007199254740993 after a save.

The `mayPrecede` rule changes too. A later list no longer has to hold the earlier one's marks. If a file of unknown descent precedes `b1`, that file may have been written from `b1` by a copy that knew its lineage. So "a file of unknown descent, any save" should now be true rather than false. To keep the rule tight, I am adding a case against loosening it too far. `a3` descends from `u`, and a save of `COPY_B` over `a2` alone descends from no unknown file that `a3` lacks, and it lacks `a3`'s save. That case must stay false. The header comment of `mayPrecede` has to drop "and mark" to match.

Besides the header, the code that makes up `m_copy` for each new list probably needs a look, since it now produces a number. The tests should pin down four things. Numeric and text names must round-trip to equal lineages. Every damaged-text case must still be refused. The new precedence cases must hold. The session test must stay within its bound with mapped blocks counted.